In ConversionJob, the job state meaning "a failure stopped the work" is named Stopping, and so is the predicate that reports any non-running state. That predicate is also true for user aborts, which makes both names misleading. Rename them so readers can tell failure apart from the general "no longer running" check.

Today JobState has Running, Stopping, AbortRequested and Aborted. FailAndStop calls Meet(Failed) and, if the state is still Running, sets it to Stopping. The comment on Stopping already says it marks a failure. The predicate Stopping() returns true whenever state != Running, so it also covers the two abort states. Run's output loop and RunCycle's chunk loop both test it. So "Stopping" means a failure in one place and "any halt" in the other. I rename the enum value to Failed, which matches its comment and the outcome passed to Meet. I rename the predicate to Halted, keeping the same condition. That avoids one name carrying two meanings, and it avoids the odd "Stopping() is true when Aborted".

Nothing about behaviour changes. Every comparison stays the same, and only the names move. Any other use of JobState::Stopping or Stopping() still needs a look, Outcome() and LeaveWork probably among them. Existing tests should pass unchanged. They should still pin down that a failure during an output stops further chunks and outputs, and that an abort does the same.